The stock test helpers that summarise counters and delivery-note lines use subqueries in their from clauses without an alias. That is fine on SQLite but fails on PostgreSQL, so these tests cannot run against the server engine now being supported. The helpers should produce the same summaries on both engines.

The Counters and NoteLines helpers each run one scalar query that uses group_concat over a subquery on Sequence or StockItem. The subquery is written as bare "from (select ...)" with no alias. SQLite accepts that. PostgreSQL probably requires every derived table in a from clause to have a name, so a server run fails before it ever compares the summaries. The cheapest fix is to give each subquery an alias, "as Counter" and "as Line". Neither query refers to the alias, so nothing else in the statement changes and the SQLite results stay the same. I prefer this to teaching the dialect translation to invent aliases, because it is simpler to spell the test SQL in a form both engines accept. I also keep the same alias names across all the similar test helpers.

The sibling delivery-note and document-number tests carry the same pattern and get the same aliases. group_concat and printf are presumably handled by the server dialect, but that still needs a look. The test should show that these helpers return identical strings on both engines, and the existing comparisons already pin that down for the SQLite path.